Counting the tickets in a large E10b file takes longer than it should. The per-ticket walk across each block re-reads and re-writes the tally fields for every slot, even when the sequence numbers are just counting up one by one. That common case should go much faster. The results must stay exactly the same as today: record count, first and last ticket with their offsets, last sequence number, and the place where an older run of tickets breaks the chain. The verify mode must keep reporting what it reports now.

Today WalkE10bBlocks takes each slot of a block in turn. It builds the 16-bit sequence from the first two bytes and computes `at`. It tests for a break (records already seen, seq not previous + 1 and not 1). Then it bumps `t.records` and sets `previous`, `t.lastAt` and `lastInBlock`. Every slot costs a memory round trip for `t.records` and `t.lastAt` and the full break test, even though nearly every slot simply continues the chain. That unbroken run is the hot path, and it is what I want to make cheap.

My plan is to keep the count in a local `records` for the whole block and write it back to `t.records` once the loop ends. Breaking out of the loop still reaches that write. I also drop the per-slot `t.lastAt`. `lastInBlock` already marks the last ticket, so its offset from `p` plus `b` gives `lastAt` once per block, next to the byte copy. Inside the loop, I test the chain-continues case first and `continue` early. The break test then only needs `records > 0 && seq != 1`, which is the same condition as before. Outside verify mode, I also check six slots at once. I XOR each slot's sequence with previous + 1 + j and OR the results together. Only when all six match do I advance `previous`, `records` and `lastInBlock`. On any mismatch I fall back to the single-slot path, so a break or a restart at 1 is still handled one slot at a time. The batch only starts once records > 0, so the first ticket always goes through the slot that copies `t.first`.

Verify mode keeps the plain loop because its per-slot checks and hour counting must see every slot. I still need to check whether that verify block reads `t.records` mid-block, since that field would now be stale until the block ends. If the batch loop ends exactly at the end of the block, the outer loop has to stop there rather than index past the last slot.

Tests should compare tallies against verify mode, or against expected values, on crafted files. The cases are: a break inside a run of six, at the first and last slots of a block, and across block boundaries; a restart at sequence 1; a file whose first ticket sits at slot 0; and blocks where kSlotsPerBlock is not a multiple of six. `lastAt`, `last` and `brokenAt` must match exactly.